A CSV file whose final UTF-8 character is cut off partway through, for example by a truncated download, is not handled well today. It should still be recognised as UTF-8. `convert` should keep every complete character, write the cut-off one as U+FFFD, and report that it did so with a non-zero exit. `read` should refuse the input and name the byte offset where the character is cut off, so users know exactly what was lost.

Today `convertCsvToPlist` detects the encoding and then decodes the bytes with `decodeText`, using that encoding. A UTF-8 file that ends in the middle of a multi-byte sequence is probably either judged not to be UTF-8 or fails strict decoding. The first outcome would let it fall back to the Mac Roman guess and garble text that was fine. The second would drop the whole file as "cannot be decoded". Neither is right, because only the last character is damaged. I plan to decode through a path that accepts a trailing incomplete UTF-8 sequence and writes it as U+FFFD. Alongside that, I'll measure the length of the cut-off tail with something like `cutOffUtf8Length`. When that length is non-zero and the encoding is `NSUTF8StringEncoding`, I add a problem that names the offset, computed as the file size minus the tail length. I'd rather not relax decoding everywhere, since invalid bytes in the middle of a file should still be refused. The detection side still needs a look to make sure it tolerates a truncated tail.

The test should use a small file whose last character loses its final byte, so the cut-off character starts at offset 9. It should check that `detect-encoding` reports UTF-8. It should check that `convert` exits 1 with the offset message while still writing the complete characters and U+FFFD. It should check that `read` fails and names the same offset.